When the command-line tool writes its output to standard output, such as a large report or export with no --out file, the bytes are copied through the C stdio buffer first. For big outputs that copy is wasted work. Output to standard output should go straight out in as few writes as possible, and a failed write should still end with the program's usual error message.

Today writeOutput sends the bytes to stdout with std::fwrite and then std::fflush. It throws FatalError with "Unexpected error : 5 occurred: standard output could not be written" if either call fails. The pieces we write are whole reports or exports, so passing them through stdio's buffer adds a copy and possibly several small writes. I want a helper, writeStandardOutput, that takes a string_view and calls ::write on STDOUT_FILENO directly. It needs a loop because write may return a short count. It retries on EINTR. Any other negative return, or a return of zero, throws the same FatalError, so the user sees the same message as before. The helper also gets declared in the header so other commands can stream pieces without building one big string.

One risk is mixing this with anything already sitting in the stdout or std::cout buffer. That text could come out after our bytes. I still need to check whether any caller prints to stdout before calling this. A test should check that a large output reaches stdout byte for byte. If possible, it should also check that writing to a closed stdout gives the error 5 message.